The Options dialog, where the user picks the receiver's serial port and sets the backup and verify choices, shows only hard-coded English text. Its title, the group box caption, the prompt label, both checkbox texts, the CANCEL button and the COM1–COM4 entries in the port list cannot be picked up by Qt's translation tooling. A translator therefore cannot localize them. The other tool dialogs are being made translatable, and this one should match them, so that a translated build shows a fully localized Options dialog. Behaviour and layout must not otherwise change.

Right now TForm7's constructor passes plain string literals to ToolDialog, QGroupBox, QLabel, the two QCheckBoxes and MakeButtons. ShowPorts fills ComboBox1 with QString("COM%1") for the four fixed COM entries, then appends the ports found through QSerialPortInfo whose paths do not map to one of those COM entries. None of these literals goes through the translation system, so lupdate never extracts them and a loaded translator has no effect on them. The same gap is being closed across the sibling dialogs (Form4, Form6, DeleteKindsDialog, the settings page), and Form7 should follow the same pattern.

The direct fix is to wrap each user-visible string in tr(). That gives each string the TForm7 translation context, which matches how the other dialogs now do it. I keep the objectName arguments to Named ("GroupBox1", "Label1", "BackupCheckBox" and so on) and the "Form7" name passed to ToolDialog as plain literals. They are identifiers used to find widgets, not text, and translating them would break lookups. For the COM entries I use tr("COM%1").arg(i + 1) instead of QString. A locale can then render the label differently while the placeholder stays intact. The item data, ComPortPath(i), is untouched, so the selected device path does not depend on the displayed text.

There are edge cases to check. Anything that reads the combo's displayed text back and parses "COMn" would break if the text were translated. The loop that follows uses systemLocation and PortChoiceForPath, so it works from paths rather than display strings. ChoosePort probably does too, but it still needs a look. "CANCEL" goes through MakeButtons. I should confirm that MakeButtons only uses it as a caption and does not compare against it. Some lines grow past the column limit once wrapped, so they need reflowing.

A test should build TForm7 with no translator installed and check that the window title, captions, checkbox texts and the first four combo items read exactly as before. It should also check that each COM item's data is still ComPortPath(i). Installing a dummy translator for the TForm7 context would confirm that the strings are really routed through it.